The command registry only covers the host commands and the read-only agent commands. The operator actions on agents are missing: tap, restart, approve, quarantine, release, action, diagnostics request/list/download, revoke-credential, forget and enroll. The usage list/show commands are missing too. They should be registered, each with the right effect class, so that permission and effect handling covers them like the existing commands.

The registry test builds a map from command name to effect. It checks that host and agent leaves such as "agent show" or "host forget" carry "remote-read" or "remote-write". It also checks that the group names "agent" and "host" are not registered as commands. I need to add the rest of the agent operator surface and a new "usage" group. Each gets an effect class that fits what it does. Tap streams live data and gets "remote-run". Diagnostics list and the usage commands only read, so they get "remote-read". Everything that changes state gets "remote-write", and so does diagnostics download, probably because it triggers a fetch or produces an artifact.

"agent diagnostics" is a nested group. Like the other groups, it should exist only as a parent and not as an invocable leaf. I'll register the leaves under it and keep the group itself out of the effect map, and do the same for "usage". The test should pin down every new leaf's effect and check that "agent diagnostics" and "usage" are absent. The registration code and its command handlers still need to be written elsewhere.